The C and C++ sources are formatted inconsistently. Most wrap signatures and calls at a narrow width, while the plugin node code already uses longer lines, and switch cases sometimes put the `return` on the label's line. Every edit therefore picks up unrelated reflow noise. I want one consistent layout across the host, module base and C test host, with no change in behavior.

In the C test host, `c_host_callback` and `c_host_run` are wrapped at a narrow width. The switch puts each `return` on the same line as its `case` label. Other files do it differently. The plugin node's `Callback` already runs its parameter list much wider before wrapping. The `VXModule_base` constructor packs several initializers onto one line. Trivial helpers like `IsModuleSidePin`, `SampleClock` and `operator!=` take three lines each. I want a single rule set applied everywhere: a wider line limit, case bodies on their own line, one member initializer per line, and short function bodies kept on one line.

It is safer to reformat every affected file in one pass than to fix this file alone. Otherwise the next edit to the module base, the test host or the plugin node reintroduces the drift. The header declaring `c_host_run` must be joined the same way so declaration and definition match. Nothing semantic changes. The `HC_PIN_BUFFER` bounds check (`index >= 0 && index < PINS`), the `default: return 0`, and the `foreign_records` counting all stay exactly as they are. The check that matters is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs afterward.